When an overlay group in korvaViewer.conf has a header but no lines under it, its images quietly fall back to the default corner texts and the user is never told why. The viewer should warn about such a group, quote its header as written, and say that the defaults apply, so the mistake can be found and fixed.

This header of user-facing message strings, in the korva::msg namespace, holds warnings such as the DICOMDIR ones as constexpr char arrays. The overlay configuration parser probably handles a group that has a header and then no lines by letting those images use the default corner texts. It does this without any message, so a user who left a group empty, or mistyped its lines away, gets no hint. I want a warning built from pieces, as these files seem to do elsewhere: the "korvaViewer.conf, {OVERLAY}: " prefix, a lead-in, the group's header line exactly as written, then a tail saying the group has no lines and its images show the defaults. Two constants carry the text on either side of the quoted header. That lets the caller drop in the raw header unchanged and keeps the wording in one place rather than formatting it inline.

The parser still needs to change. It has to notice a group that ends at the next header, or at the end of the file, with no lines of its own, and then emit the warning. I need to check how it stores the raw header text, because the message must quote it as written and not in a normalised form. A test should load a file with an empty group and check both the exact warning text and that the group's images still render the default corner texts.